Two gaps in spelling. On a first start with no settings, the main dictionary should follow the system locale: American for English (United States), Canadian for English (Canada), and British for anything else, including other English regions, non-English Canada and the C locale. Also, a book should be able to name its language. While it does, every editor of that book, including windows opened later, should check with that language's dictionary and update its underlines at once, without overwriting the user's configured list. When the book names no language, the configured list should apply again.

The spelling configuration keeps a main dictionary list, and `Config().MainList()` reports it. I need to check what a fresh configuration puts in that list today. It probably does not look at the locale. Nothing at the project level can override the list either, so a book written in American English still gets underlines for "color" and "harbor" whenever the user's setting is British.

For the first start, I want one pure function, `ProgramSpellConfig::firstMainDictionary(QLocale)`, that turns a locale into a dictionary file name. Keeping it free of the environment lets me test the whole mapping directly. It has to match on both language and territory. Australia and the United Kingdom stay British. French in Canada must not become Canadian, because only English Canada gets the Canadian dictionary. German and the C locale fall back to British. The tests run in the C locale, so the speller the fixture builds should end up with exactly `{"british.adm"}`.

For the book, I want one shared holder of the current language tag, `BookLanguage::instance()`. Every `EditorSpeller` reads it, both when it is created and whenever the tag changes. Keeping it separate from the configuration means the user's list stays untouched. `MainList()` must still read british while the book language is in force, and clearing the tag must bring the old results back. The alternative would be writing the book's language into the configuration. That would leak into other books and into the saved settings, so I am not doing it.

Other parts have to change with this. The project file needs to store the tag under `[Book]`. The options dialog needs to offer the installed English dictionaries by their titles. Closing a project must clear the tag and loading one must set it. A tag like fr-FR, with no dictionary here, probably has to fall back to the configured list; I still need to confirm that in the speller.

The speller test should pin down five things:
- The locale table.
- The british first start.
- "The color of the harbor was gray." giving three unknown words before the tag is set and none after en-US.
- A speller made while the tag is set already using it, with its configured list unchanged.
- en-CA accepting "colour" and "harbour", and clearing the tag restoring the three unknown words.